The executor's start-up has no test for the case where a worker thread cannot be created. When that happens, Startup should shut the executor down, join any workers it has already started, and return the thread error folded into the kernel family's error code, with no threads left behind. Restart is also untested: tasks stored on disk should be restored, a running one set back to waiting, each queued by its kind, and run to completion. Finished, auto-delete and deleted tasks must not run. Both paths matter because failures there leak threads or lose or re-run work.

The executor fixture already covers patch hooks and ordinary runs, but two paths have no test. One is a worker thread that fails to start partway through Startup. The other is restoring stored tasks when the process comes back. Both are easy to get subtly wrong. A partial start can leave started workers running with no owner. A restore can resurrect tasks that should stay dead or forget to reset a running state. I want tests that pin the intended behaviour so the executor and restore code can be checked against them.

Forcing thread creation to fail is the awkward part. I could add an injection hook to the executor, but that changes production code for a test. Instead I make the kernel refuse. Inside a death-test child I read the current thread count through ThreadSwitches and set RLIMIT_NPROC to that count plus two. I then switch group and user ids to an otherwise unused user, derived from a base plus the pid modulo 1000, so the limit counts only this process. With room for exactly two more threads, a pool needing more hits the limit. Startup should then return 0x80020000 plus 35, the "try again" code the test's comment names for the platform. It should also leave the thread count where it began, which shows the started workers were joined. The child exits 0 on success, 1 on a wrong code or leftover threads, and 2 if the limit or id switch itself fails. That way a setup problem is not mistaken for an executor bug. Because changing ids needs root, the test skips otherwise. I use the threadsafe death-test style so the child re-executes rather than forking a process that already has threads.

For restart, I write six stored tasks through WriteTask. Two are download images, running and waiting. One is a tesvin task in the running state. One image is finished. One waiting image carries key 130 set to 1, which the test's comment treats as auto-delete. One waiting image has a delete marker file in its folder. I then rebuild the manager and call RestoreAtStartup, expecting 4. The factory's next id must move past 0x13, and both previously running tasks must now read waiting in field 101. The download queue should hold three tasks and the tesvin queue one.

After Startup, tasks 0x10, 0x11 and 0x12 should each reach finished, checked with Eventually. After Shutdown, ActScript::Made should show exactly three acts, so the finished task was never re-run. The auto-delete and deleted tasks should still read waiting, meaning they were never touched.

If the current executor does not yet shut down cleanly or map the error this way, the other files need changing to match. That still needs a look: I should confirm how Startup reports pthread failures and whether RestoreAtStartup counts the finished task among the four.